When a date set replaces a moment held in a second image that a JPEG's MPF index points at (a stereo camera's second picture), the tool has no way to rewrite that image in place. So the photo fails. The wanted outcome is that such an image can be swapped for one of another length and still be found through the index, so its dates can be set rather than refused.

The fuzz harness currently checks that the pointer fixes stay within the grown file and have 4-byte values, then calls pointsAtFurtherImages and MCMotionPhotoDirectory::madeTrue. Nothing in it touches replacing a carried image, because nothing yet reads or rewrites one by its index entry. The metadata edit needs that so it can write a carried image out alone, set its dates, and put it back. Putting it back means rewriting the index's length for that entry and shifting the offsets of the images after it, so the fuzzer should pin down the round trip.

On arbitrary input I take each entry from 1 up to mpfEntryCount, capped at 4 so the loop stays cheap. Where mpfImage finds an image longer than one byte, I replace it with a copy one byte shorter. If withMpfImage succeeds, mpfImage on the result must return exactly the shorter bytes, or the run aborts. A failed replacement is allowed, since offsets can overflow or the entry can point nowhere. Entry 0 is left out because it is the primary picture. The unit test separately checks a longer replacement, the total size, and that entries 0 and 2 are refused.